The rules for what counts as a usable file, folder or group name are scattered. The package format holds one check, the new-group dialog holds its own Qt-based check, and the group library and the group list each repeat the "listed group still present" test. These copies can drift apart. The code that installs packages, packs folders, renames files, creates groups and lists groups should all apply one shared set of name rules.

Right now the installer's entryPath and InstallPackage call the unqualified isPlainName from the packages format code. That function rejects empty names, "." and "..", any '/', '\' or ':', and control characters, including the C1 range that UTF-8 encodes as C2 80..C2 9F. The new-group dialog has its own isUsableGroupName over QString. It also rejects *?"<>| and requires the name to be representable in Windows-1250. The group library has a private listable() that repeats the empty-name, single-folder and folder-exists test found in listedGroups. I am moving all of these into one library-level name-rules header and deleting the duplicates. The installer then calls library::isPlainName, which mostly means qualifying the call and adding the include.

The behaviour has to stay the same. Tests should check that isPlainName still rejects "..", a name containing ':', and a name with a C2 8x byte, and still accepts an ordinary name. They should also check that a group name that cannot be encoded in Windows-1250 is still refused when a new group is created.